Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the search-screen factories, the `Payables` construction and the `setCaller` calls. Other calls wrap earlier than they need to. There is a stray double blank line before `addFinanceScreens`, and the nested designated initializers holding lambdas are laid out by hand and inconsistently. As a result, anyone who runs the formatter gets unrelated noise in their diff, and reviews mix real edits with whitespace churn. The files should be brought back in line with the configured style, with no change at all in behaviour.

Right now the finance screen registration code has drifted away from what the formatter produces. The `std::make_unique<TFLocCar>` and `std::make_unique<TFLocCap>` factory lines are too long. So is the `Payables registry(...)` line in `openPayablePlan`, and so is the `found->setCaller(...)` call in the payable settlement finder. The `TFLocLancCB` factory goes the other way: it breaks before `forms::SearchOutputs{}` even though that argument fits on the first line. There are also two blank lines in a row after `openBankEntry`. The signature of `addReceivableScreens` is packed differently from how the formatter would bin-pack it.

I think the cause is ordinary. These files were edited without the formatter being run, or were formatted under slightly different settings. The same pattern shows up outside this file. The catalogue search registration, a checkout test fixture and a field-test helper all have over-long lines and hand-wrapped lambdas. So I am treating this as a tree-wide cleanup and not as a fix to one file.

I could re-wrap just the offending lines by hand. But the structures involved are awkward, and hand-wrapping would probably drift again. These are the `TFParcelaContaAPagar` and `TFBxCAR` constructors, which take designated-initializer aggregates with lambda members. It is better to let the formatter own the layout and accept what it produces. The result looks quite different in those two places. For `TFBxCAR`, the opening parenthesis is followed by a line break and the whole initializer list is indented one level. Each of the lambda members `.findReceivables`, `.showSale` and `.printReceipt` breaks after the `=`, and its body is indented under it. For `TFParcelaContaAPagar`, the arguments are aligned after the opening parenthesis, and `.pickDate` is laid out the same way. This looks like a large change, but it is only whitespace.

The main thing to watch is that nothing moves except whitespace and line breaks. No argument should be reordered, no capture list should change, and no token should be dropped. The designated initializers matter most here, because their member order must still match the declaration order of the aggregate. Reformatting does not reorder them, but I will still read through `.confirm`, `.pickDate`, `.now` and the `TFBxCAR` members once to be sure. String literals such as "LOCALIZAR CONTAS A PAGAR" stay exactly as they are. The formatter only moves the following `true, false` onto the next line. Where a long SQL literal in the test fixture is already split into adjacent string pieces, only the indentation changes, not the concatenated text.

Along with this file, I need to run the formatter over the other affected sources, including the catalogue search registration, the checkout finishing test and the field-creation test helper. The repository should then format cleanly as a whole, instead of only partly. If there is a format-check step somewhere in the build or review flow, it probably needs a look to confirm it covers these directories.

For verification, there is no new behaviour to test. What matters is that the project still compiles and the existing finance, checkout and form-field tests pass unchanged. That shows the lambdas and initializers still bind the same way. The other invariant is that running the formatter again on these files gives no changes. That no-op check is the real measure of success, and it is the thing that keeps future diffs free of formatting noise.